A MongoDB source can only be copied whole, in one pass. When a long copy fails part-way, the only way to continue is to run it again from the start. Adding only the documents that arrived since the last run means copying everything again. The Mongo reader should honour the read range the engine asks for: read in `_id` order after a stored position, and read only documents whose chosen incremental field is above a stored mark. It should report the current position and the highest mark reached, so the engine can save them. It should also say whether it reads the whole collection, so a later verification can judge extra target rows.

Today TMongoReader::DoOpen parses nothing itself. It hands QueryText to StartFindQuery and runs the cursor as written. TakeDocument stores the document, marks its fields as not yet built and checks for unreadable elements, and nothing else. The reader inherits the base defaults: SetReadRange refuses with "the source cannot be read in key order or above a mark", and PositionText and MarkText are empty. So the engine's resumable and incremental runs always refuse Mongo sources. I need to override those four virtuals. The other part is making the cursor query reflect the range.

For the query, I parse QueryText with ParseFindQuery and let readrange::Apply add "_id > After", "field > MarkAbove" and the sort by _id. I then issue m_cursor->Query directly with the adjusted collection, filter, projection and options. I take this path only when the range asks for something: key order, an After position or a mark field. Otherwise I keep the plain StartFindQuery call, so ordinary runs behave exactly as before. SetReadRange does a dry run of the same parse-and-apply. A query whose own sort, skip or limit conflicts is then refused up front with the exception text, instead of failing at Open. Only on success does it store m_range.

Tracking the mark happens per document. When a mark field is set and the document is readable, TrackMark finds the field. If it is missing, TrackMark throws, naming the field and the record number (RecNo() + 1). It compares the value to the stored maximum with readrange::Compare and keeps the larger as a one-field {"v": value} BSON document. That form lets readrange::StoredText produce a typed text that reads back faithfully. The maximum is seeded from MarkStart, so MarkText returns the previous mark until a higher one appears. That matters for a run that copies nothing new. PositionText gives the current document's _id as stored text, or empty if there is no document or no _id. DoOpen resets m_markKey and m_markMax on every open, so a reopen does not carry over a stale maximum.

Edge cases: a document lacking the field, or holding it as another type, would never be selected by "field > mark" on later runs. It would be silently lost. So before copying anything I call readrange::CheckMarkField on the unmodified query. That checks every document of the selection, the old ones too, and fails early. SelectsWholeSource returns true only with no After, no MarkAbove, an empty or absent filter, and no skip or limit option. A parse failure counts as not whole, which is the cautious answer for verification.

Tests should cover several things: a resumed read starting strictly after the stored _id; an incremental read picking only higher marks, with MarkText reporting the new maximum, or MarkStart when nothing is read; and mixed numeric widths comparing correctly. A missing mark field must raise before any copying. SetReadRange must reject a query with its own sort or limit when key order is requested. SelectsWholeSource must turn false for a filter, for skip or limit, or for a range.